Several source files each keep their own private copies of the same small JSON helpers. One wraps an optional value as JSON or null, and the other turns a vector into a JSON array. Keeping them duplicated invites drift. Each file should use one shared definition so the conversions behave the same everywhere.

This file's anonymous namespace defines three helpers. `optional_json` returns the wrapped value or a JSON null. `list_json` builds an `ordered_json` array element by element. `finite_json` returns null for a missing or non-finite double. At least one other file repeats `optional_json` and `list_json` verbatim. That module is the peplink one, and it also has its own code-point and whitespace helpers that now duplicate the utf8 module. I'm moving the generic pair into `common/json_dom.hpp` and including it here. `finite_json` stays local because the finiteness check is specific to this file. Whether it belongs in the shared header can wait until a second caller needs it.

The behaviour of every call site here has to stay identical. That means the shared versions must keep the same names and semantics. An empty optional becomes null, and an empty vector becomes `[]`, not null. Since the call sites don't change, they need to resolve to the header's definitions without any ambiguity. The shared definitions probably sit in `vantorelle`. I still need to check that the header doesn't declare them in a way that clashes with the peplink file's removal. Existing serialization tests should pin down null-versus-value output and empty arrays.